The report code keeps two copies of several things that must stay identical. Loading a whole table walks the database query its own way instead of the way streamed rows are read. Case-insensitive column lookup is written out twice. The step that numbers a finished page and hands it on during streamed layout appears in two places. Whole-report PDF export also paints through a different path than page-by-page export. Each copy can drift from its twin, and a whole report could then differ from the same report streamed. I want one path for each job, with output unchanged.

Today `ReportTable::column` and `RowSource::column` each loop over a list of names and return the first index that matches case-insensitively, or -1. `LoadTable` runs the query itself, takes the field names from the `QSqlRecord`, and copies each row's values by index. In the layout class, the page-break code and `pagesHandedOn` both carry the same block. When there is a sink and a page is held, that block numbers the page as `pagesDone_ + 1` against `knownPages_`, moves it into the sink, clears `out_.pages` and bumps `pagesDone_`. Nothing is broken yet. The risk is that a fix made to one copy misses the other, and the streamed and whole-report paths then quietly disagree.

For the lookup, a file-local `columnNamed(names, name)` helper is enough, and both `column` methods can forward to it. For `LoadTable`, I'd rather build the table from `QueryRows` than keep a second query walk. That way a table loaded whole sees exactly the columns and values a streamed run sees. I still need to check two things about `QueryRows`. Its `columns()` must give the record's field names even when the query returns no rows, because the old code read the record before iterating. And its `next(row)` must overwrite or resize the row it is given, because I plan to reuse one `QVariantList` across iterations and append a copy each time; stale trailing values would corrupt the table. For the page hand-off, a private `handOnFinishedPage()` that returns early without a sink or without a held page keeps both callers to one line. It also preserves the no-sink behaviour, where pages simply accumulate.

The same idea applies outside this file. `PdfExporter::write` should drive the page writer used for streaming, feeding it each page in turn, instead of painting the report through its own painter setup. Whether that writer sets page size and resolution exactly as the old path did still needs a look.

Tests should cover several things. `LoadTable` should give the same columns and rows as before, including for an empty result. Column lookup should stay case-insensitive and return -1 for a missing name. A streamed layout should hand on the same number of pages as a whole layout, with the same numbering, and `pagesHandedOn` must include the last page. Finally, a whole report exported to PDF should match the same report written page by page.